With `--taus all`, the long-term deviations (Theo1, MTOTDEV and the rest) silently switch to the decade factors whenever the largest factor would exceed a fixed bound. That bound is on the factor, not on how much data there is, so it does not track the real cost and does not match the limit the six ordinary deviations use. The user is also never told. I want `--taus all` for these kinds limited by the number of readings, the same limit as the six and a tighter one for Theo1, with every refusal reported.

Right now LongTermFactors decides on its own: with All spacing it gives every factor only while `largest` is at most LongTermAllMaxFactor (1000), and otherwise returns the decade factors with no signal back. That bound is the wrong measure. The heavy kinds cost about N m per factor, so every factor costs about N^3 in the readings. The largest factor comes from the longest run, so it does not show how many readings are actually summed across all runs. It also ignores that the six already stop at AllFactorsMaxReadings. And because the fallback happens inside a pure factor helper, ComputeLongTermDeviation cannot tell anyone it happened.

I will make LongTermFactors do exactly what the spacing says. The decision moves into ComputeLongTermDeviation, which has the run data. It records runs.Readings() in the result, and if All was asked for and the readings exceed LongTermAllMaxReadings(kind), it falls back to Decade. The limit is AllFactorsMaxReadings for most kinds and a new Theo1AllMaxReadings of 10'000 for Theo1, because Theo1 costs the most per term. The comparison is strict, so a count exactly at the limit still gets every factor. Theo1 still keeps only the even factors after this step. TLongTermRows gains EveryFactorRefused and Readings so a caller can build a note, probably through EveryFactorNotes alongside the six's own limit. The header comments on the factor helper, on the compute function and on ComputeLongTerm all need to describe the new rule in readings.

Tests should check several things. Just over the limit, All yields decade factors and sets the flag. At or under the limit, every factor comes back and the flag is clear. Theo1 switches at its own limit. Readings is filled in whatever the spacing. LongTermFactors with All now gives every factor up to any largest.